Several datatype action slots, namely eval_path, pick and random, are declared to return a mutable cell pointer. Many of them hand back a static or shared cell that callers should only read or copy. The return type should say that results are read-only, and every datatype's implementation should agree with the declared slot signatures.

In this file, eval_path and pick both return cell*. eval_path hands back the value it was given, and pick works through a boxed index that scalar::pick_index returns as const cell*. The tuple, date, point, vector and image modules all have the same slots, and the image eval_path even answers in a static cell that the walk copies at once. Declaring these returns as mutable invites callers to write through a pointer to shared or static storage. So I am making the return type const cell* for eval_path, pick and random in every implementation, including the shared header declarations. All of them have to change together, or the function-pointer table in action_row probably stops type-checking.

The alternative is a const_cast at each call site, but that only hides the intent. Callers that currently mutate the result still need a look, since they now have to copy first. A build that compiles all datatypes against the action_row slots is the main check. Path get/set and pick behaviour on this type should stay unchanged.